The collection code is not checked against an independent reference in two places. The first is loading stored forms whose elements are BOOLEAN or LVARCHAR: type ids, null flags, null elements, element bytes and the value hash. The second is deciding equality of SET, MULTISET and LIST values and finding duplicates. Existing tests use hand-picked inputs, so they can miss encoding and comparison mistakes. I want randomized, oracle-backed tests, with Python as the reference, so that regressions in these paths show up reliably.

The fixture already runs Python scripts and compares against their output. One test prints "N passed, 0 failed", and another round-trips generated stored forms through ldcollection. It does not cover element types that arrive as extended types: BOOLEAN with extended id 5 and LVARCHAR with id 1. It also does not cover variable-length element forms, where each element is a null byte, a 4-byte length and the bytes. Equality is checked against set, Counter and list elsewhere, but from what I can tell not with trailing-blank VARCHAR, string-hash collisions, nested values, or the duplicate search.

For loading, the Python encoder writes the form. It uses the description entries, an element type of 40 or 41 with or without the 0x100 high bit, and the xid. Then comes the data, followed by 0xFFFFFFFF and the element offsets in reverse order. ldcollection should give back type 45 for BOOLEAN and 43 for LVARCHAR, with the high bit kept and xid zeroed. It should turn the 0x80000000 flag into COLL_ISNULL, clear that top bit, and keep the other flag bits. I mask 0x4, 0x3000000 and 0x4000000 out of the random flags because they probably mean something internal to the loader; that needs a check. The expected hash is the XOR of the element hashes: the string hash mod 211 for LVARCHAR, which stops at a NUL byte, and a 4-byte big-endian fold for BOOLEAN. If ldcollection or the hash code disagrees on any of this, the loader is what has to change, so I have to read that code before trusting the oracle. I also walk the elements with zel_coll_curs_attach and zel_coll_next. Each element must come back byte-for-byte. The null flag at p[0] must match, and the value length must be read with coll_get32 from p+1.

Edge cases on the loading side are a null value, whose elements are dropped, and empty LVARCHARs. I also include bytes above 127, which the string hash treats as signed, and embedded NUL bytes. Both id lengths (18 and 128) get covered, and both with and without the leading skip length.

For equality, I build values in C++ by appending elements with zel_coll_insert. A quarter of the top-level values stay unfolded, so the comparison also runs against the insertion log and not only the folded tuple. Nested values are always folded, because their 26-byte header from zel_coll_puthdr points at the data alone. The header buffers and inner collections have to stay alive until after the comparison. The oracle strips trailing blanks for VARCHAR. It models SET with frozenset, MULTISET with a frozenset of Counter items, and LIST with a tuple, and it keeps the first equal element for a SET's cardinality.

I chose the word list on purpose: "Aa" and "BQ", and "Ab" and "BR", collide under the string hash. That forces comparison past the hash, and the script asserts that the collision really holds. Each element of b is passed to zel_coll_find_dup on a SET, with a random skip position that is 1-based over the kept elements. The expected result is -9874 when another kept element equals the one searched for, and 0 otherwise. I take that code from the existing convention, which still needs a look.

The tests should pin down the exact counts: 200 loaded cases, and 900 passing comparisons with none failing. A fixed seed makes any failure reproducible, and the first ten mismatches are printed with their inputs.